The fuzz targets no longer build. The `platform` and `kestrine` code now sits inside the `velmora` namespace, and the KSAF serializer names have become KS names. The targets still use the old bare names. The harnesses need updating so they compile and keep fuzzing the same decoders and serializers.

This record-decoding harness uses `platform::Error` and `platform::Value` unqualified. It sits in an anonymous namespace and at file scope. Once `platform` is nested under `velmora`, those names no longer resolve, even though the same file already calls `velmora::decodeRecordJSON` and `velmora::statusDateRule()`. My fix is to write `velmora::platform::` in full at each use. The other option is a `using namespace velmora;` or namespace alias at the top. That is shorter, but it pulls every velmora name into the fuzzer translation unit and can hide ambiguities. The full prefix also matches what the sibling harnesses already do with `velmora::`. I will apply it to the three uses in this file.

Behaviour should stay the same. The abort on an empty `error.domain` remains, and so does the exact "Cannot decode date string " message check against the input text. The other fuzzers need the same rename, including the switch to the `KSHTTPResponseSerializer.h` header and the KS* serializer names. A build of every fuzz target is the real check, plus a quick run on a seed corpus to confirm nothing starts aborting.